The printed medicine list is always in English, even when Vantrel Planner runs in another language. This covers the running page header ("Vantrel Planner: medicine list of …"), the "Page N" counter, the "Medicine list of …" title, and the PDF's document title. It also covers the name the save step uses for the file in its messages ("the medicine list"). These strings should go through the normal translation machinery so that a translated build prints and saves the list in the user's language. The list is often handed to carers or pharmacists, so a half-translated printout is confusing.

In the paged printing code, the header painted on each page and the strings in `paintMedicineList` and `saveMedicineListPdf` are all `QStringLiteral`. These are the header label with the person's name, the page counter, the title line, the `QPdfWriter` title, and the description handed to `platform::saveFileAtomically`. Because they are plain literals, translation tools never extract them and no translation is ever applied at runtime. Other parts of the app, such as the missed-reminders and email dialogs, are being moved onto `tr()` in the same effort, so this file is one of the stragglers.

This code is not inside a QObject. `PageSetter` is a helper class and the two functions are free functions in `namespace vantrel`, so there is no `tr()` available. I'll call `QCoreApplication::translate` with one fixed context, "vantrel::printedlist", and include `<QCoreApplication>`. The command-line task code gets the same treatment under its own context. Adding `Q_DECLARE_TR_FUNCTIONS` to `PageSetter` would only help the header, not the free functions. A single explicit context keeps all of this file's strings together for translators.

The strings should keep their exact form so existing extraction and any English output stay the same. "Page %1" keeps its placeholder and gets `.arg(m_pages)` after translation. "Medicine list of " keeps its trailing space and is still concatenated with `person`. That concatenation is a compromise, because some languages want the name elsewhere. A "%1" form would be better, but I'm leaving the wording alone for now. On the page, `person` is wrapped in first-strong isolate marks (U+2068/U+2069), which still matters once the surrounding text is right-to-left. The PDF title uses the raw `list.person` without isolates, and that stays the same. The creator string "Vantrel Planner" is a product name and remains a literal.

A test should install a translator for the "vantrel::printedlist" context, render a list, and check that the PDF title and the failure text from the save step use the translated phrases. With no translator installed, the output should match the English text exactly. The project's .ts files will probably need regenerating so the new context shows up.